Importing a COLLADA file merges every part into one output, and callers cannot tell which scene node each part came from. Callers that keep nodes apart, for example one feature per node instance, need an optional way to learn the node visit and name behind each part. This option is named `sceneObserver` on ImportOptions.

Today the Load helper copies only the extended flag and the diagnostics receiver from ImportOptions into DaeDocument before loading. LendTables then hands the document's report, extended flag, unit scale and yUp to the SceneCollector. Nothing about nodes reaches the caller, so the traversal knows which NodeTag it is in but has no one to tell. The new observer on ImportOptions has to travel the same way the diagnostics receiver does. Load sets it on the document, and LendTables lends it to the collector, where NodeTag::Traverse reports node visits during the creating pass. Passing it through the document keeps it beside the other per-import settings. Making the collector reach back into the options would break that pattern.

A null observer must stay cheap. It defaults to nullptr on both the document and the collector, and the traversal checks it before calling. The test should run a nested scene through the options with an observer attached. It should pin the part count and the exact sequence of calls to NodeParts, including the return to the outer node after a child and the return to instance 0 at the top level. It should also cover name falling back to id, and "" when a node has neither.